Two BIFF test files each carry their own copy of the BIFF8 BOF record builder and of the code that assembles a one-sheet workbook stream. The copies differ only in the sheet name ("Data" versus "S"). They have to be kept in step by hand and can drift apart. The test helpers should build these streams in one place that both test files share.

Each test file has a local Bof8 with the same version, type and zero fields. Each also has a workbook builder: Book8 in one file, Book in the other. Both builders emit the globals BOF, run the caller's globals callback, write a BOUNDSHEET record, write EOF, and patch the sheet offset with Patch32 at four bytes past the record start. Then they emit the worksheet BOF, the sheet callback and a final EOF. The only difference is the literal sheet name passed to Str8. I'll move Bof8 and Book8 into the shared test header that already holds Stream and Data, as inline functions. Book8 takes the name as a defaulted parameter, "Data", so the first file's calls stay unchanged. The header needs <functional> for std::function.

In the error-test file I'll keep Book as a thin wrapper that calls Book8 with "S". Its call sites stay put, and its comment then notes the sheet name. Both local copies go away. The other file may still need its own <functional> include; that needs a check. No new test is needed. The existing suites should still pass with byte-identical streams, which covers the offset patch and the name handling.